The function that chooses where folder browses for exports start cannot be tested. It always looks at the real /run/media, /media/<user> and /media on the host. Tests need to check its order of preference and its fallback to the home folder against a folder tree they build themselves, without changing how it behaves in normal use.

Today RemovableMediaFolder builds a list of absolute candidates: /run/media/<user> and /media/<user> when USER, or failing that LOGNAME, is non-empty, and then /media. It returns the first one that QFileInfo reports as a directory, and otherwise probably the home folder. Because the paths are absolute, a test only sees whatever the build machine happens to have. The existing test can only assert that the result is some directory. I'll add an optional std::wstring root parameter that is prefixed to every candidate. It defaults to empty, so existing callers get the same absolute paths. This is simpler than injecting a directory-check callback, and it lets a test build real folders inside a QTemporaryDir. The fallback stays the real home folder, not a path under root. The header comment needs the new parameter and should say "the first that exists".

The test should set USER to a fixed name and restore it afterwards, unsetting it if it was absent. It should then cover these cases: no folders gives home; only /media gives /media; /media/<user> wins over /media; /run/media/<user> wins over both; and another user's /run/media folder is ignored.